After a failed invitation, a nearby camera is held back from automatic invitations for a pause. Anyone can announce a camera's key, so failures at forged addresses can stop the camera's real address from being invited. An address not tried lately should still get an automatic invitation during the pause. A camera the user disconnected must still never be invited automatically.

Today mayInviteAutomatically refuses a camera whose name the user disconnected. Otherwise it allows an invitation only when there is no pause for the key or the pause's notBefore has passed. The pause is keyed only by the camera's key, which anyone can announce. So a run of announcements at dead, forged ports earns pauses that also block the address the camera really announces. The session tracks tried addresses per invitation in its racing map, but that record is dropped when an invitation is decided, so it cannot answer "was this address tried lately".

I'll move that record into NearbyInvitations: a per-key list of addresses with the time each was tried, kept within the recent window. The session records every attempt there and checks it when an announced address wants to join an invitation under way, which lets racing go. The pause then holds only for an address already tried lately.

The new map must be emptied by clear, by forgetAddressesOf when no camera has the key, and by clearPause. A test should pin down four cases: a camera that never failed is invited; after a failure, an address that was tried waits; after a failure, an untried address is invited; a user-disconnected camera is refused whatever it announces.